The concurrent-change test starts a changer with "--count 5", so each of its transactions changes only five calls. In immediate mode a change only gets in at the gaps the main run leaves in the lock. That makes too few changes land on calls that have been read but not yet written. The test should reliably exercise that window, with at least twenty changed calls overall.

The fixture in AccantoAChiCambia builds the changer's arguments with "--every-ms 20", "--count 5" and "--number kNumeroNuovo". Esito then expects no "failed" entries and a "changed" count equal to the number of keys, and it requires at least twenty keys. The comment says enough changes must land on calls read and not yet written. I think the problem is that in immediate mode the changer can only act in the gaps the main run leaves in the lock, and each transaction there changes just five calls. Across a short run, the twenty-key floor is then probably not reached reliably.

I could lower the threshold or change the interval. But the threshold is what the test is meant to guarantee, and the interval only sets how often the changer tries. Raising the count to twenty means a single transaction in one lock gap already reaches the floor, so I'll do that. I'll also extend the comment in Esito so the reason for the number is recorded next to the check. The "failed" expectation stays at zero. One thing still needs a look: whether larger transactions hold the lock long enough to risk timeouts in the main run.